The test sources don't follow the project's formatting style. Some lines run past the column limit, some calls and tables are wrapped by hand in ways the formatter would change, trailing comments are aligned inconsistently, and one include list is out of order. As a result, running the formatter over the tree touches many unrelated test lines, which clutters future reviews and makes any formatting check noisy. I'd like every test file to match the formatter's output exactly, with no change to what any test checks or expects.

The report tests and their neighbours were wrapped by hand. The text-table initialiser and several EXPECT_EQ calls break where a person found it readable, not where the formatter would. Trailing comments in the placeholder cases use a narrower alignment than the longest entry needs. A few lines, such as the EXPECT_TRUE with its regenerate hint and the Syncsafe loop body, go past the column limit. In the scan tests, <thread> comes before <string>. None of this affects behaviour. It only means the formatter disagrees with the checked-in files, so the next edit to any of them would bring along unrelated whitespace churn.

I want the files to match the formatter's own output, not a hand-tuned version of it. Hand-tuning would reopen the same gap the next time someone saves a file. I could add formatter-off guards around tables such as the FrameKind cases, which the formatter now packs two to a line and loses the one-per-line look. But that spreads exceptions through the tests for little gain, so I'll accept the packed layout. The comments that matter, for example "the later identifier wins", still sit next to their own entries.

The most delicate part is the adjacent string literals. Several test strings are split on purpose, like "\x01" followed by "e", or "\xC3" followed by "1", because the next character is a hex digit and would otherwise be absorbed into the escape. The formatter moves each piece onto its own line but keeps them as separate literals, so the bytes stay the same. I have to make sure no piece gets merged back by hand. The split before "TPE1" in the terminal-masking test doesn't strictly need to exist, but keeping it costs nothing and preserves the exact bytes. The same care applies to literals built with the s suffix that contain NULs: their wrapping may change, but their contents must not. Reordering the includes is harmless because standard headers don't depend on order.

No expected strings, inputs or assertions change, so the check is that the whole suite passes unchanged and that running the formatter again over these files produces no further edits. The bundled-sample report string is now split differently after the path, so I should confirm the concatenated text still contains the same newlines.